When tavu cannot write a file, because the directory is read-only or the disk is full, it prints the failing call and the reason, and then stops. The user gets no guidance on what to do next. After the reason, tavu should add a line saying that the file could not be written in this directory and what to do about it: make room on the disk, or make the directory (and the file, if it exists) writable, then run tavu again. Where line 1 lacks something the see file needs, tavu should also say so. The fault-injection tests must expect these new lines.

Today the fault-injection tests pin standard error exactly. For the read-only directory, they expect the error, then "who.txt: The directory takes no new file (it is read-only)", then the refused clean-up list. SEE_REFUSED matches just two lines, the saveFile error and the reason. Once tavu prints advice, the read-only case needs that sentence placed between the reason and listRefused. SEE_REFUSED then has to allow the advice line for the see file and, optionally, a "line 1 has …" note. That note comes from the marking change, and it is why the mark helper elsewhere now accepts notes on stderr. I make the note optional in the regex because only some line 1s produce it.

The file-size-limit test is the awkward case. There, stderr goes to a file, and the 200-byte limit cuts it off as well. The advice line may then arrive truncated or not at all, so a full regex_match against the longer pattern would fail for reasons that have nothing to do with the behaviour under test. I keep the old two-line pattern under a new name, SEE_REFUSED_FIRST. I check it with regex_search using match_continuous, which requires a match at the start of stderr and accepts whatever follows. A comment will explain why. The later run with a 1000-byte limit still goes through expectPageRefused, presumably with the full SEE_REFUSED.

The tests should pin down three things. The advice text must be exact for who.txt, since users read it verbatim. The see-file advice and the optional note must appear in order after the reason. Truncated output must not hide a missing or wrong leading error. I should check that expectPageRefused and any other users of SEE_REFUSED are fine with the longer pattern.